A scenario script run with `tmx5 run` can name files that lead out of its folder, through "..", an absolute path or a symbolic link, and they are read and written there. Nothing bounds a script either: its size, how many bad lines it reports, how much virtual time or how many passes it asks for, or how long the run takes on the wall clock. A script must only touch files inside its own folder, or below a chosen output folder given with `--out`, unless the run explicitly allows any path. Scripts and their runs should have clear limits.

Today a script's file names go through `PathOf`, which joins the name to the script's folder and nothing more. So `snap ../x.png`, `snap /tmp/x.png` or `expect-frame a/../../b.pbm` write or read wherever they point. `RunScriptFile` takes only an `updateFrames` bool, so every file is written next to the script. The reader accepts any length of input. Every bad line is reported in full, however long its words are. A run can ask for `wait 1000h` as many times as it likes, or `frame-ms 1` followed by a long wait.

I want to resolve every name once, while the script is checked, rather than at run time. A private `Resolve(name, write, number, path)` fails with a numbered bad line, so a script that leaves its folder is rejected as bad (exit 2) before anything runs. The test expects "../x.png leads out of the script's folder". A read resolves against the script's folder. A write resolves below the output folder, which is the script's folder unless `--out` names another. Symbolic links must be followed when I judge "leads out", not just the text of the name, so the resolver needs to look at the file system. That is probably why the source now pulls in `sys/stat.h` and `unistd.h`. `PathOf` goes away so that no caller can bypass the check.

Rather than add a bool per new switch to `RunScriptFile`, I gather them in a `RunOptions` struct: update frames, allow any path, output folder, wall-clock timeout and state-on-failure. `SetOptions` hands them to the runner. The limits become named constants so the messages and tests can quote them: 1 MiB of text, 20 bad lines and then "... and N more", words echoed at most 40 characters, 10,000 hours of virtual time, 10^9 event points. Where the work can be counted ahead (waits, passes, frame-ms), `CheckWork` rejects the script at check time. The test expects "more than 10000 hours" and "more than 1000000000 event points". The splash cannot be counted ahead, so `CheckBounds` stops the run when the virtual time or event-point bound is reached, or when the `deadline_` from the timeout passes. `SetLimits` lets a test make those bounds small. `lastLine_` records the line to blame when a run is cut off.

Reading moves into `ReadScriptText(fd, …)` so the size limit can be enforced while reading, not after loading everything. It stops at a NUL byte but keeps that byte as the last character, so `Load` can report "NUL byte at column N" instead of silently truncating the script. `SplitLine` now sets `*control` to the position of the first control character, and counts DEL outside quotes as one. DEL inside quotes stays allowed because the instrument's font has a glyph for it. `ParseUtc` insists on digits, since sscanf alone would take "+1" or " 1" for a field.

Along the way, the command kinds move out into a shared `ScriptCommandKind` (in `ScriptCommands.h`), with a row-driven `ParseArg`, so that the CLI's usage text and the parser draw on one table. `save-state` and `load-state` come in through `StateFile.h`. That needs `RunInstrument`, plus `staged_`, `loadPending_` and `resumeRequested_`, so that a state loaded while the instrument's loop is on the stack is put back only after that loop ends. `WrittenFrame` gains `broken` for a reference that existed but could not be read. The main program has to switch over to `RunOptions` and to parse the new switches.

Tests should pin down the exact messages for paths that escape through "..", absolute paths and `load-state /etc/passwd`. They should also cover DEL and ESC with their columns, and the NUL message and its column. A byte-order mark, CR-only and CRLF line ends must still number lines correctly. There should be exactly 20 cut messages followed by "... and 5 more". A script of exactly `SCRIPT_MAX_BYTES` passes and one byte more fails. A run with a small `SetLimits` must stop at its virtual-time bound.